In the changes tab, the size chart's internal bookkeeping uses a different vocabulary from the rest of the code. The chart widget is `sizeHistory` and the public accessor is `sizeHistoryFiles()`, but the state behind them talks about "history" or "history points". The tab also carries a generation counter for the history that nothing appears to use. This makes the class harder to read, and it is unclear whether that counter matters. I want the private state and helpers named consistently with the size chart and the unused counter gone. Behaviour must not change.

The tab keeps two pieces of private state and a private helper for the size chart, and all of them use looser names. `historyPointFiles_` holds the file behind each chart point, in point order. `historyStale_` records that the points no longer match the window. `showHistory` fills the chart from a worker result. Meanwhile the widget is `sizeHistory` and the header already exposes the file list as `sizeHistoryFiles()`. So a reader has to map "history point files" onto "size history files" by hand. There is also a `historyGeneration_` member next to `generation_`. The `historyReady` handler checks the incoming generation against `generation_` alone, so that member looks like a leftover.

I'll rename the three to `sizeHistoryFiles_`, `sizeHistoryStale_` and `showSizeHistory`, matching the widget and the accessor. The accessor keeps its name and now returns a member spelled the same apart from the trailing underscore. I considered renaming the accessor or the widget toward "history" instead. But the accessor is public and is probably used by tests or other callers, and the widget name reads better. Moving the private side is the change that touches only this class.

Several places need the new names. The `pointClicked` handler indexes the file list and calls `chooseComparison`, keeping its bounds check `index >= 0 && index < size` and its skip when the file equals `openFile_`. The `historyReady` handler clears the stale flag and shows the result. `catalogueChanged` and `followFolder` set the flag. The no-snapshot branch of `followFolder` clears the file list. `request` passes the flag to `worker_->submit`. `showSizeHistory` rebuilds the list alongside the chart points. `markCompared` finds `comparedFile_` in the list and passes either -1 or its index to `setCompared`. The header declaration of the helper and the member declarations change too. I'll drop `historyGeneration_` there, and a rebuild should confirm nothing reads it; the compiler will flag any spot I miss. I should still search the rest of the project for other uses of the old names in friend classes or tests.

There is a small naming hazard. `sizeHistoryFiles_` sits right beside the accessor `sizeHistoryFiles()` and the widget `sizeHistory`. Inside lambdas capturing `this`, I must write the underscore form so I don't call the accessor by accident. Calling the accessor would still compile and work, but it would be inconsistent. The stale flag keeps its initial value of `true`, so the first `request` still asks the worker for history.

Nothing about the logic changes. The same stale-flag transitions happen in the same spots. The file list is still cleared before it is refilled in the show helper. The generation check still guards the `historyReady` result. A good test clicks a chart point and checks that the comparison moves to that point's file. Clicking the point for the open snapshot should do nothing. After a compare, the chart should mark the matching index, or -1 when the compared file is empty or absent.

Tests should also pin down that `sizeHistoryFiles()` reports the files in point order after a history result. It should be empty once `followFolder` runs with no open file, while the chart shows the "No snapshot is open." message. If existing tests already cover this through the accessor, they should pass untouched. That is the check that the rename kept behaviour.